When the pipe server disconnects a client that belongs to another user, nothing is logged, so an operator cannot tell why a connection silently failed. The refusal should produce a log line under the "Windows.Pipe" prefix naming the refused uid, and a test should confirm it.

The PeersOfAnotherUserAreRefused test runs as root and forks an intruder acting as uid 65534 (nobody). It then checks that the intruder exits cleanly and that the server keeps waiting for a legitimate client. Today the refusal leaves no trace anyone can read. The pipe code needs to emit a message at the point where it checks the peer's credentials and drops the connection. The message should include the peer's uid in the form "Windows.Pipe - Client refused: uid N". That change lives in the pipe implementation, which I still need to look at.

For the test, I create a Log_Capture at the start, before the server is opened. After the intruder is reaped, I assert that the captured lines starting with "Windows.Pipe" are exactly one line, "Windows.Pipe - Client refused: uid 65534". Comparing the whole vector also pins down that no other pipe messages appear, for example nothing for the normal open or the wait.